Some built-in commands can only get their input by asking one prompt after another, so a user cannot type the command and its answers on one line, and a script cannot either. Those commands should accept the answers typed after the command name, in order, as if each had been given at its prompt. If the command does not use every answer given, it should report which ones were left over and count as failed. No leftover answer should carry over to the next command.

Right now `RunCommandLine` finds a builtin and calls `b->run(words)` inside `RunHostCommand`. Commands that prompt for their input get nothing useful from `words`, so their answers can only come one prompt at a time. I don't want each of these commands to parse `words` itself and repeat what the prompts already check. Instead I will mark them with an `answersOnLine` flag in the builtin table and queue the rest of the line for the prompt code in prompts.h to use before it asks the user. Such a command then runs with an empty word list. I take the rest of the line from the raw `*line` through a small `RestOfLine` helper rather than rejoining `words`, so that spacing inside an answer, such as text, is probably kept. When `words` is empty I pass an empty view.

After `run` returns, any answers still queued mean the line was wrong. I print them, space-separated, after "Polecenie nie wykorzystało odpowiedzi:" and return false. The queue also has to be cleared however the command exits, including an early return or an exception. A small RAII guard that drains the queue in its destructor covers this. Tests should check that a command given all its answers on the line runs without prompting, that an extra answer is reported and makes the command fail, that nothing leaks into the next command, and that the command name alone still prompts as before.